In an auto-detect run, a page that is scanned again under the same name after its result was made is not reliably processed again. This is worst when results are not made again: such a file is passed over for the rest of the run. The run should take a replaced page once its new content has settled, and process it again under its own entry so it is counted once. It should replace only its own earlier result, and it should never fail or retake a file it already refused. The same should hold for pages renamed together with their results during an insert-scan.

Right now the engine keeps several separate sets for auto-detection: `seenStamps_`, `takeUpAgain_`, `refusedPaths_` and `knownSources_`. On each tick, `OnAutoDetectTick` collects the sources and the listed files. It adds sources it has not met before to the run's inputs. Then it skips any source that is not listed and not in `takeUpAgain_`, and any source in `refusedPaths_`. A file whose result already exists is not listed when results are not made again. So a page that someone rescans under its old name after its result was made falls straight into that skip and is never looked at again. Whether it is taken again depends on which set happens to hold it, not on what the file now is.

I could add yet another set for "replaced after done", but the sets already encode overlapping facts about one path and have to be kept in step by hand. Instead I want one record per detected path, a `DetectedFile` in `detected_`, with a state (refused among them), the tick it was last found on, and what was processed. I also want a tick counter, `tick_`, so "unchanged since the tick before" is a property of the record itself. `StartProcessing` fills `detected_` with every source and takes the queued files through `TakeFile`. Sources found later go through `NoticeSources` into the inputs on the tick that finds them, before any worker can take them. A file can then move from done back to pending when its stamp differs from what was processed and has stayed the same across a tick. This works whether or not it is listed.

The edge cases are where I have to be careful. A page can be deleted, seen gone by a tick, and written anew. It can be written over in place. It can be changed while its worker is on it. It can be deleted and rewritten while it is still queued behind another file and a new arrival makes a tick reset the queue. In every case it should be processed as it last is, by its own item, so the item count stays at the number of distinct pages and progress reads 2 / 2. The first tick that sees new content must not take it, because it may still be being written. A refused file, such as one whose result would land on another result through a link, must stay refused on later ticks and not be failed again.

Reprocessing must replace only the run's own earlier result. If the user put their own file where the result was, that file stays and the page fails as 已有同名文件. When the new content is blank, no result is made and the user's file is still untouched. If the user simply deleted the result, it is made again, in either reprocess mode. I still need to check that the output guard tells the run's results apart from the user's files in these paths.

For the scan insert flow, pages renamed along with their results are the run's own pages and must not be processed again. Only the new p2 is processed, and the results of p3 and p4 keep the old content.

The tests should pin each of these down. I want a small helper that starts a run on a named subfolder with given pages and waits for their results, and another that reads one item's state in the pool, so I can assert the item is still done right after the unsettled tick. The tests should check processing counts from the log, item counts, failed lists, final progress text, that untouched files stay as they were, and that a link named like the marker does not make a folder count as results.